A playback's end is reported wrongly. A by-file playback can receive the finished value (10000) twice, once when the SDK says it has finished and once more when the monitor sees the end. A by-time playback can receive 10000 even though its position events are supposed to carry played times, with the range end marking its finish. Listeners should get exactly one finishing event per playback, in that task's own terms. That event must still come when the SDK finishes before any picture has been shown.

Today `OnPosition` raises `PLAYBACK_EVENT_POSITION` for downloads and also for any task whenever the SDK's value is `PLAYBACK_POSITION_FINISHED`. The monitor path, `GetPlayProgress`, separately calls `FinishOnce`. For by-file tasks it passes `PLAYBACK_POSITION_FINISHED` once the played time reaches the end or the data goes quiet, and for by-time tasks it passes `int(end)`. The two sources overlap. A file playback therefore sees 10000 from both the SDK callback and the monitor. A time playback sees a raw 10000 from the SDK callback, which is not a played time and breaks consumers that read the value as a timestamp.

My fix is to make the monitor the only reporter of a playback's position and end. I will restrict the raise in `OnPosition` to downloads. In `GetPlayProgress` I will compute the finishing value once from the task type, `PLAYBACK_POSITION_FINISHED` for file and the range end for time, and use it on every ending path. The alternative of keeping the SDK callback and suppressing the monitor's duplicate would still leave the wrong unit for by-time tasks, so I am not taking it.

The edge case is the SDK finishing before any frame is shown. Until now the SDK callback covered that case. Once it stops raising, `GetPlayedTime` fails and nothing would be emitted. So when the played time is unavailable and `m_bFinished` is set, I will still go through `FinishOnce` with the finishing value. I assume `m_bFinished` is set when the SDK reports it has finished, but I still need to check that. `FinishOnce` presumably keeps this path to a single emission, and that is worth checking too. The header comments for the event enum and the listener description should be updated to match.

The tests should pin down two things. For a file playback, after the clock runs past the end and the task stops, there is exactly one 10000 event. For a time playback, every position value lies within the range's begin and end.